When the statement store keeps no line text, reading a line again needs the file's name as well as its place. It does this by reopening that file. The rest of a line that opened an include has no place at all, so its text cannot be read again. Lines should be recoverable from the place alone, including that rest-of-line case, so that late reports show every line.

Today `StatementStore::line_again` takes a file index and a place. It turns the index into a name with `file_name` and calls the reader's `line_at(name, place)`. `Statement::text` passes its own `file` for this. On the reader side, `line_place` returns 0 for the rest of a line delivered after the include it names was opened. The drain test in the reader's tests has to skip those lines. I am changing the reader so that a place is self-contained. It will identify the file as well as the offset, and `line_at` will take only the place. When the reader gives places, the descriptor of an include's first opening stays open until `close_all_files` so it can be read again, and a later include of the same file is closed when it ends. The rest-of-line case will keep the place of the line that opened the include.

With that, the store's `line_again` needs just the place. It drops the file parameter and the name lookup and hands the place straight to `line_at`. The comment will point at `SourceReader::line_place` for what a place means. The `file` field on a statement is still used elsewhere, so it stays.

The statement tests can no longer hard-code byte offsets like 1, 6 and 26. They should collect the places from an actual reader pass. The "place past the end" case has to be built relative to a real place, `places[0] + 400`. The test should pin that each kept line reads back as the reader gave it, joined continuations included. It should also pin that an out-of-range place yields just a line feed.